The record inspector is hard to read when a record fails. The file, record and kind appear only in the window title bar, where they are easy to miss or get cut off. When the found value is a long run of blanks, the expected column is pushed off to the right. Opening a finding does not reliably bring the first failing field into view, and the raw record stays scrolled to its start even when the failure is far along the line. The dialog and its rows are also cramped. The failing field and what was expected should be visible straight away.

Today `Show` puts the file, record and kind together into a title and passes it only to `setWindowTitle`. It then fills `fields_` row by row, highlights the failing rows and calls `resizeColumnsToContents()` across the whole table. The constructor stretches both `kName` and `kExpected`. After filling the table, `Show` clears the raw mark with `MarkRaw(-1)` and calls `scrollToItem` on the first failing row in the same pass. The dialog opens at 860 by 560.

The complaints come from those choices. A title that lives only in the window frame may be truncated or hidden by the window manager, so I want the same text in a bold label at the top of the dialog, kept in a new `heading_` member and set next to `setWindowTitle`. Sizing every column to its contents means one very wide found value, such as a long run of blanks, makes `kFound` as wide as the value. That pushes `kExpected` out of the viewport, and expected is the column the user needs. The scroll happens while the dialog is probably not yet laid out, so the viewport geometry it relies on can be wrong and the row may not end up in view. Nothing moves the raw editor at all.

For the columns, I give `kCode`, `kPositions` and `kName` a `ResizeToContents` mode in the header and keep `kExpected` as the one stretching column. I drop the blanket resize. For `kFound` I resize to contents once and then cap the width at the advance of 32 '0' characters in `raw_`'s font, since the found cells use that fixed font. I could elide the cells instead, but a cap plus a tooltip on the name, found and expected cells (every column from `kName` on) keeps the full text reachable without a custom delegate. A default row height of the font height plus 6 makes the rows less cramped, and a 960 by 600 starting size gives the wider layout room.

For the scrolling, I defer the work with `QTimer::singleShot(0, this, ...)` so it runs after layout. Using `this` as the context means the timer is dropped if the dialog goes away first. Inside, I scroll the table to the first failing row with `PositionAtCenter`. Then I take block 2 of the raw document, which is probably the record line after the ruler's lines. I read the field's `kFromRole` start, place the cursor at `from + 30` clamped to `record.length() - 1`, and call `ensureCursorVisible`. The extra 30 characters past the start should bring the field itself into view, not just its left edge. Before the timer, I call `setCurrentCell(-1, -1)` so that no row is current and `MarkRaw(-1)` leaves no stale mark.

Edge cases matter here. When no row fails, `firstNamed` stays negative and the deferred code returns at once. When the record is not shown, `raw_` is empty, so block 2 is invalid and the cursor step is skipped while the table scroll still happens. A `from` below 1 means the position is unknown, since `kFromRole` holds 0 for fields that are not known, so the raw editor is left alone. The clamp keeps the cursor inside short records. I should check that the ruler really spans two blocks, or block 2 points at the wrong line. The header file also needs the `heading_` pointer.

A test should pin down several things. The heading text must match the window title after `Show`. The found column must be no wider than 32 digits of the raw font, even for a record with a long blank stretch. After the event loop runs, the first failing row must lie within the table's viewport, and the raw text cursor must sit in the record block near that field's start. No cell may be current right after `Show`.